Choosing the click or accent click sound from the GUI takes the host lock. The render holds that lock for a whole block, and a plug-in hung inside a render call freezes the GUI. Picking a click sound should never wait on the render.

Right now setAccentClick and setClick take a CriticalRegionGuard on hostLock only to set one pointer, accentClick or click, to an entry of clicks. The render holds hostLock for its whole block, so a plug-in that stalls inside processing also stalls the GUI thread that is choosing a click. The lock gives nothing here. The render reads each pointer once per block, so a plain atomic pointer store is enough, and a swap between blocks is fine. I don't need a bounded guard that can fail, as removal and the sample-rate change now use. This setter can simply never block.

The members have to become atomics in the header. The constructor and destructor then need store and load instead of plain assignment. getAccentClickName and getClickName hand nameOf a loaded pointer. An out-of-range index still gives nullptr. The render side probably needs a look to confirm it loads each pointer once per block, not once per sample. A test should set a click while hostLock is held elsewhere and check that the call returns and the name changes.